A .reg file section can name the same value twice with different letter case. Import already folds these as reg.exe does: one value, keeping the first spelling and taking the last data and type. Review and apply of a file do not. They list every parsed value as its own write, so what the review shows and what apply writes can differ from what an import of the same file produces. The file review should see the key exactly as an import would leave it, so that review, apply and import agree.

Today the import code holds a private helper, OneValuePerName. It walks a section's values with a RegistryNameIndex and merges names that differ only in case: the first spelling stays, and later duplicates overwrite its value. ImportSections feeds each section through it before adding entries to the list. The review side, in ScopeForSection, skips that step and copies every ParsedValue straight into scope.ToWrite. So a file holding both "Path" and "PATH" becomes two rows to write. The cause is simply that the merge lives inside the import file and nothing else can reach it.

I want a single definition shared by both paths, not a copy in the review code. I'll move the merge into the value write rules as ValuesAsKeyHolds, returning NamedValue, because that is the shape the review scope already stores and the import loop only reads Name and Value. The shared version takes the values by const reference and copies them. That costs no more on import than before, where the old helper took its argument by value and so copied section.Values at the call before moving out of it. So one clear definition costs no more than the old helper did. The RegistryNameIndex include goes with the helper. The import file then needs the value write rules header instead. DecimalText, which CountLine still relies on, probably belongs in the shared text scanning header, and I'll include that here.

Edge cases: three or more spellings of one name must collapse to the first spelling carrying the last data and type. Names that differ in more than case must stay separate. Order must follow each name's first appearance. A test should pin these down through both the import and the review scope. It should also check that apply of a file with a case-duplicated name plans a single write per name.